The voxelgrid renderer paints each frame but leaves no record of how it did so. That makes it hard to show or check which terrain samples each column's march took and which rows each sample covered. We want a plan view of the marches, drawn from an optional per-frame record, and the normal rendering path must keep costing nothing.

Today render_view in the header takes only the world and the viewer, and it paints all 320 by 200 big pixels of the drawing page exactly once. Nothing outside the renderer can see what each column's march did: where the samples fell, their levels and colours, how many rows each one painted before the sky took over. A plan drawing needs exactly that. Recomputing the marches outside the renderer would duplicate the lagging-lift logic and could drift from it.

So I give render_view an optional pointer to a Trace, defaulting to nullptr so existing callers stay unchanged. Trace is only forward-declared here, since its definition lives in its own header. Inside, I plan to template the loop on a sink. A do-nothing sink keeps the untraced build the same code as before, which is better than a runtime null check on every sample. A test should pin three things: traced and untraced frames give identical big pixels, and each column's painted counts stack upward from the bottom row in march order, with the rest sky.